The test helpers treat every LV2 control port the same as a VST3 parameter, and that assumption no longer holds. An LV2 host exposes a port's value as a position along the port's range, running from the lowest to the highest value in the parameter's own unit. The plug-in's own normalised positions run backwards for threshold and dry/wet, so they differ. Tests that write, read or compare values through an LV2 instance need to mean the same setting as through VST3. The parameter count should also leave out LV2's freeWheeling port.

Right now countOwnParameters skips "Program" and any parameter whose ID starts with "sym:". It assumed the only "sym:" entries an LV2 host adds are wrapper ports. Now the plug-in's own controls come through as "sym:" control ports too, so that filter would count none of them. I narrow it to exclude only "sym:enabled" and "sym:freeWheeling" by exact ID.

The main need is a mapping between a host value and the plug-in's position. A JUCE-hosted LV2 port's value sits along the port's range in plain units, not along the plug-in's normalised curve. I could re-derive each curve (log ranges, the inverted threshold and dry/wet), but that duplicates the plug-in's mapping. Instead I go through text, which both sides agree on. pluginPosition asks the hosted port for its text and has the VST3 view parse it with getValueForText. hostValueFor renders the position as text in the view and has the hosted port parse it. I detect an LV2 port by the "sym:" prefix, and for anything else both functions return the value unchanged, so VST3 paths stay identical.

There are edge cases. Boolean ports just threshold at 0.5. Discrete ports, or text made of digits and signs, parse directly. An end label like "off" or "Peak" isn't numeric, so I pick the matching end of the range. That choice flips when the view's orientation is inverted. Callers in the defaults, state round-trip and thread-safety tests have to route their writes through hostValueFor and their reads through pluginPosition. Tests should pin down that defaults show the preset texts through an LV2 instance and that round-tripped state reads back within half a display step.